The report tool knows lines only by number. Managers want to see which department or cost centre each line belongs to, to restrict the report to chosen departments, and to check an office directory file on its own. Privacy rules also require hiding the trailing digits of dialled numbers in every table and export, without changing the call file.

Right now TReportOptions can check a tariff table and stop, and OnlyChecks() covers only CheckTariffs and CheckAlerts. Nothing describes who owns a line. I am adding a CheckDirectory path that mirrors CheckTariffs and becomes part of OnlyChecks(), so that checking a directory needs no call file. I am also adding Directory, a repeatable Departments list and MaskDigits. MaskDigits is optional rather than defaulting to zero, because "not given" has to stay different from "mask none", and SetMaskDigits rejects a value given twice. The key point is NeedsCalls(): a directory ties lines to departments by date, so the directory's views must group calls by each call's date, and totals made while reading are not enough. So Directory has to force the calls to be kept, just as CallsOut and XlsxOut do.

Other parts change as well. The parser gains the new options and a rule that --department needs --directory. The tariff reader's error becomes a shared table error, so ReadTariffs and ReadDirectory can use one reader helper. The call export masks digits on a copy of the rows. Tests should check that --department without --directory fails, that OnlyChecks holds with only CheckDirectory set, that NeedsCalls holds with only Directory set, and that masking leaves the source file's bytes unchanged.